When the sound server accepts connections but stops answering (stopped or hung), the voice program hangs inside SDL. At startup, creating the audio player blocks for ever, which holds up the window and the answers to the cashier. At shutdown, closing the device never returns, so SIGTERM no longer ends the program with exit 0 and its settings written. Opening and closing the audio device should give up after a bounded wait. The program should then carry on without sound, still exit cleanly, and be able to make a player again once the server answers.

Today `SdlAudioPlayer::Create` claims the single player slot by compare-exchanging `s_active`. It then calls `SDL_InitSubSystem`, `Mix_Init` and `Mix_OpenAudio` directly on the caller's thread. The destructor, after joining its clip-end thread, halts the channel, frees the chunk, and calls `Mix_CloseAudio`, `Mix_Quit` and `SDL_QuitSubSystem`, also inline. If PulseAudio (or whatever server SDL talks to) is frozen, any of those calls can block with no end. In the destructor that means the program never leaves after SIGTERM. In `Create` it means startup stalls. I can't make SDL give up, so the only lever I have is to stop waiting for it.

My plan is a helper that runs a piece of SDL work on its own named thread and waits on a condition variable up to a deadline. If the work finishes in time, I join the thread. If not, I detach it deliberately. Joining would hang the caller, and killing a thread stuck in SDL is not an option. The detached thread is left to finish on its own or to be reclaimed by the OS at exit. There is a tempting alternative: push the close off to a thread and never wait at all. I reject that, because normally I want close to have finished before the next `Create`. A bounded wait keeps the common case synchronous. If thread creation itself fails with `std::system_error`, I just run the work inline rather than not at all.

The open and close bodies become static `OpenDevice` and `ReleaseDevice`, still under `InsideCall`, so a channel-finished report from inside them stays a halt. The open can finish after its caller has given up. In that case nobody owns the device, so the late thread releases it itself through a `late` callback, which runs only when the waiter has marked the work abandoned. The open's results go in a shared_ptr struct, since the thread may outlive `Create`.

The single-player rule can no longer be "`s_active` is non-null". A detached close may still be inside SDL after its player is gone. So I add an atomic `s_deviceInUse`, claimed at the start of `Create`. It is cleared when the open fails, after a late open is released, or when `ReleaseDevice` finishes in the destructor. Until then, `Create` refuses with a reason. `s_active` becomes a plain pointer under a new `s_hookMutex`. The destructor nulls it under that mutex before handing off the close. `OnChannelFinished` reads it under the same mutex, so an end reported by a stuck SDL can never reach a freed player. The lock order is SDL's audio lock, then `s_hookMutex`, then the player's `m_mutex`. The callback is installed only after a successful open, so a late, abandoned open never has it installed. The old early return in the destructor for a failed `Create` goes away: a player object now exists only after the device was opened.

Both the worker threads and `DeliverEnds` set up an alternate signal stack, and the workers call `SDL_TLSCleanup` before exiting. The header gains `kOpenDeadline` and `kCloseDeadline` (2000 ms each) and the two static declarations, and the doc on `Create` names the new failure cases. When a close times out, the destructor logs an error saying the OS will reclaim the device.

Tests should freeze the server with SIGSTOP mid-announcement and check that SIGTERM still gives "exit 0" with the volume and shield settings written. They should also freeze it before start: the cashier still gets OKs, the log reports that the player could not be created, and after thawing the next announcement is actually heard.